When the patient history logging needs a comment from the user, there is no GUI dialog wired up behind that prompt. The existing comment dialog should serve that prompt too. A cancelled dialog or an empty comment should count as "no comment", so history entries get real user-entered text.

Today this header has `CommentDialog` and the free function `askComment(title, comment, parent)`. The function opens the dialog modally, with the six command buttons disabled, and returns false when the user declines. The history logging side probably asks for comments through the `CommentPrompter` interface from "patients/comment_file.h". That interface returns `std::optional<std::string>`, and nothing in the GUI implements it yet. I'll add a thin `DialogCommentPrompter` that keeps a parent `QWidget*` and overrides `askComment(title)` by calling the existing free function. That way the modal handling and button disabling stay in one place rather than being rebuilt inside the class.

Cancel maps to `std::nullopt`, and so does an accepted but empty comment, so the caller never records a blank entry. The override shares its name with the free function, so the implementation has to call `gui::askComment` by its qualified name. Otherwise member lookup finds the override itself. The header now includes comment_file.h. Where the logging code gets handed a prompter still needs a look. A test should pin down that cancel gives nullopt, empty text gives nullopt, and real text comes back unchanged.